The flood fill must never leak from one row into another through the grid's x sides. A row that ends at x = 99, or starts at x = 0, sits next in memory to a different row. A fill that follows memory order instead of faces would silently recolour cells it should not reach.

Flood fill probably walks runs of cells along x by index, since x is the fastest-moving coordinate in cellIndex. The existing test compares it against a breadth-first search. That test may never put a matching cell right across a row's end, so a run that steps from (99, y, z) to (0, y+1, z), or back from (0, y, z) to (99, y-1, z), could go unnoticed. Those cells are neighbours in memory but share no face. I want a test that pins this down. If it fails, the run's bounds need to stop at x = 0 and x = 99 rather than only at a code change.

I set up two cases with every code allowed to change. In the first, a row of code 1 spans x 50..99 at y = 5, and a code-1 cell sits at (0, 6, 5). In the second, a row spans x 0..49 at y = 20, and a code-1 cell sits at (99, 19, 5). Filling each row with code 2 should report 50 cells and leave both stray cells at code 1. That covers the run end on each side.